The MP3 frame-length helper `frameBytes` picks its bitrate table with a conditional expression that is then indexed. This form probably fails to build or draws warnings on some toolchains. It should build cleanly and give exactly the same frame lengths for MPEG-1 and MPEG-2/2.5 headers.

`frameBytes` reads the header at `pos`. It returns 0 for the reserved version value 1 and for sample-rate index 3. It maps the version to a family and takes the top four bits of the third header byte as a bitrate index. It then indexes into either `mpeg1` or `mpeg2` by subscripting a conditional expression that yields a whole table. Whether that conditional is well-formed depends on how the two tables are declared, and I still need to check those declarations. If their types or sizes differ, the two branches may not share a common type. Even when they do, the table decays to a pointer, and some compilers may warn about it.

I compute the index once and index each table in its own branch. Both branches then yield a plain int, and no table type has to match. Padding, the 144000/72000 multiplier, the division by `rates[family][rateIndex]`, and the zero-bitrate check in the final return all stay as they are. A test should check frame lengths for a known MPEG-1 header, a known MPEG-2 or 2.5 header, a header with the padding bit set, and bitrate index 0, which should give 0.